Two weaknesses in how the validation rereads the imported entries. First, a saved .lay can give the general entries' Valor field (17 wide) as many decimals as its width, more, or none. The amount cannot then be split into an integer part and a decimal part. Such a layout should be refused by name, stating its width and decimals, not turned into an unusable Schema.ini. Second, a line longer than the record should always get the same clear "more than N bytes" message. Today this is not assured when the line's CR LF arrives in the same read.

When the validation reloads the copy of the entries, Fun_Criar_arquivo_ini builds a Schema.ini from the saved .lay. Valor is cut into two columns, ValorInt and ValorDec, whose widths come from the field's width and its decimals. Suppose a .lay says Valor has 17 decimals while being 17 wide. The integer column then gets no width. With 18 decimals it gets less than none, and with 0 decimals the decimal column is empty. The import now refuses such a layout before it starts: the pre-check reports "O campo Valor do leiaute tem largura 17 e %1 decimais…". But a .lay written before that refusal existed can still reach the validation. So the Schema.ini step needs the same guard, under its own error code and procedure name.

I want one rule in both places: each part has at least one position, which means 1 ≤ decimais ≤ largura − 1. I could clamp the widths or ignore the decimals. That would reread amounts at the wrong scale and hide the fault, and the copy exists precisely so that such faults come out. So I refuse. The message in the validation follows the usual format: "cod.erro 75\r\nmsg. Erro: O campo Valor da descrição <name>.lay tem largura 17 e N decimais: a parte inteira e a decimal devem ter cada uma ao menos uma posição.(Fun_Criar_arquivo_ini)". I should also make sure no schema text is produced when it fails.

The test runs this for both declaration kinds, 68 and 86. It edits the standard layout's Valor to 16, 17, 18 and 0 decimals. At 16 the schema must hold "\"ValorInt\" Char Width 1\r\n" and "\"ValorDec\" Char Width 16\r\n" and the error must stay empty. For the other three, the exact message is required and the schema must be empty. Testing the text builder directly, without writing files, keeps these cases cheap. The existing end-to-end schemaIni test still covers the written file.

The second gap is in reloading a damaged copy. The fixed-width reader has a line limit. Until now, a line over the limit with its CR LF in the same read came back whole and marked as ending in CR LF. Only a line with no end in sight was cut. The reader now cuts the long line to its first bytes and marks it long, whether or not its CR LF was read with it, and reading stops there. The validation should turn that into one message: "Registro com tamanho errado na linha 2 de <name>.txt: mais de N bytes; o registro tem N bytes e termina em CR LF." Here N is the record length without its CR LF.

The edge case I care about is a line just one byte too long. It is built from the first record minus its CR LF, plus one '8' and CR LF. The whole line fits in a single read, so it is the case most likely to be misreported as an ordinary short or misplaced line. I keep the huge inserted line (a megabyte of '8') next to it, and both must give the same text. In the test data the expected fragment carries %1, and the test fills it with registro − 2 once the record length is known. Other rows keep their plain fragments, so only fragments that contain %1 are rewritten.

Other tests shift with this. The text-driver tests now expect the long line to end reading. The robustness tests for temporary names occupied by a folder now check the ending of each message, such as " (Fun_Criar_arquivo_ini)" for the reload's Schema.ini.